Each GUI test fixture repeats the same setup and teardown. It builds the main window, sizes and shows it, tears it down again, and includes the same long list of Qt and program headers. The chart window fixture also defines its own QString printer for failure messages. Fixtures drift apart this way, and leftover hooks or windows can leak between tests. The GUI tests should share one common start-up and clean-up, with the headers they need available in one place.

Right now the chart window fixture derives straight from ::testing::Test. It declares its own SetUp and TearDown, holds its own GuiTest env and unique_ptr<MDIVRN> main, includes gtest, QString, memory, ostream and app/MDIVRN.h itself, and defines PrintTo for QString. The fitting and XY editor fixtures repeat the same pattern with small differences: a different size, whether MDIForm_Load runs, and whether file dialog hooks are reset by hand. I am moving all of that into the support header. That means a MainWindowTest base that takes a load flag and a size, with GuiTest restoring the file dialog and chart hooks at test end, plus the shared includes and PrintTo.

For this fixture, the chart tests construct MainWindowTest(false, {1100, 800}), which skips the start-up load. The existing SetUp/TearDown bodies in the source file have to go, and I should check that their size and load behaviour match those arguments. PrintTo now lives in the support header, so keeping it here would be a redefinition. I'm also adding a diagramm helper that returns the window together with its ChartControl (*w.Chart2D1), since tests keep reaching for both. A using-declaration lets the chart tests name the fixture without the namespace. The tests should still pass unchanged. It's worth confirming that hooks a test replaces really are restored, and that no windows outlive a test.